A plot of a long measurement gives the painter far too much to draw. Points are marked once per pixel, and each mark is painted as a square centred on its pixel, so a dense plot can carry about one mark per pixel of the box, each overlapping its neighbours. Section boundaries and design values are also drawn once per section even when many land in the same pixel column. The plot should look the same, but the painting work should stay small and bounded however long the measurement.

Today `layoutMeasurementPlot` dedupes points by exact pixel, using a per-column `marked` array, and stores `PlotMark{x, y}`. The painter's Marks case then fills a square of side a[2] centred on each one. With dense data the list can approach the area's pixel count, and every fill mostly repaints pixels its neighbours already covered. I want to snap each point to the square of a 3-pixel grid (kMarkSize) that holds its pixel, and merge the squares that touch in a grid column into one rectangle. `PlotMark` then gains w and h, and the painter fills each rectangle as it is, with no centring and no a[2]. The pixels painted are the same as one grid square per point. The cost is bounded by the number of grid squares, and vertical runs collapse further. Since points arrive in station order, I can finish a column as soon as the next one begins. Merging across columns as well would need more state for little gain. The row array needs a little slack (a.h / kMarkSize + 2) so a point on the bottom edge still fits.

While I'm at it, I'll draw boundaries once per pixel column, and turn runs of sub-pixel sections in one column into a single vertical stroke. The header comments must describe grid marks. The layout test can no longer read the vertical scale from marks[0].y, because that is now grid-aligned, so it should take it from the first design line. The tests should check that each point falls inside its own 3×3 mark, that long-measurement marks sit on the grid with w 3 and h a multiple of 3 and never overlap, and that the paint test finds every pixel of each rectangle blue.